When the window is enlarged, for example for a projector, the right-click and other pop-up menus still appear at normal size. They look tiny next to the rest of the enlarged window and are hard to read. Menus should be scaled by the same amount as the window.

ShowPlainMenu gathers the menu and all its submenus. It gives each one the owner window's palette and hides the action icons. It does nothing about font size. Menus are top-level pop-ups, so they probably do not inherit the window's enlarged font. That would explain why they stay at the base size while the window grows. The zoom factor can be worked out from the window's current font point size divided by kFontPointSize. The window font already carries the zoom, and that fits how the palette is already taken from owner->window(). Reading it there avoids passing a zoom value through every caller.

For each menu I multiply that menu's own font point size by the factor. I skip this when the factor is exactly 1, so the normal size keeps the default font untouched. One thing still needs a look: pointSizeF is -1 when a font is set in pixels, and then this would go wrong. A test should check that a menu opened at 300 % has fonts three times the base size. It should check submenus as well, and that nothing changes at 100 %.